The printer-download tests record every progress update, but nothing shows whether the image buffers are still in memory during the run. We want to verify that the main and table images are held while they are being sent and are released once the printer restarts, so that a run never keeps large buffers alive longer than it needs them.

Today RecordingProgress stores a shared RecordedProgress and its own position. Each time reached() runs, it appends the position and the tick. RecordingWindow::CreateProgress builds the progress window from that record alone, so the progress window cannot see the image selection. I want a snapshot at every position update, taken at the same moment as the position, that says whether selection_.mainImageData or selection_.tableImageData is still set. Polling after the run would be too late, because by then the buffers are already gone. So I will give RecordingProgress a reference to the window's payload::ImageSelection and push a bool into a new vector on RecordedProgress next to positions and positionTimes. A reference is enough because the window probably outlives its progress windows, though I still need to check that. The constructor takes two arguments now, so it is no longer explicit.

The test needs to pin down two things. The first recorded update holds an image. Every update timed strictly after the "gone" event does not hold one. The comparison must be strict because streaming takes no virtual time, so updates sent during the stream share the reset's timestamp.